Every place that fills an image window with a project repeats the same steps by hand: refill the measurement tree, measure the canvas, fit it to the window, repaint, and set the caption. Examples are creating a JEX series, opening a project, starting a new project and scanning with TWAIN. The copies have drifted apart in order and content. A filled document should always be shown whole, the same way, wherever it was filled.

Right now TF_CreateSeries::BB_CreateJEXClick does this twice: once before LoadMultiImages and once after it. Each time it calls F_Measurements->FillMeasurements, UpdateArea, FitToScreen, SmoothDraw(true) and SetCaption. The first copy also sets the main window's caption. The project loader, new project and TWAIN paths repeat the same block in slightly different orders. The cause is that the filler has to know every view of the document. I'd rather have the document say it is complete and let the window react. That matches how modificationChanged already drives SetCaption.

The document gets a loaded signal, and TF_SMDI runs one handler for it that asks for a refill of the trees, then measures, fits, paints and captions. The series code just announces that it is loaded at both points. The F_Main->SetCaption call in the series path goes away from here. Whether the main caption still gets updated needs a check. In ProcessLoadProject a failed load still clears the tree with a null pointer. The test should pin down that an announced document refills the tree, sets Area's width, fits the zoom to PB and puts the project name in the title.